The tests in this file fire file-menu items by calling `click()` directly on `Qvl().MnuFIC(n)`. That bypasses the route a real user's click takes. They should drive the menu the way a user does, like the other test files now do, so the tests catch things a direct call would miss.

Two tests here, TheFileMenuOpensAnImage and ATextOnlyClipboardGivesTheMessage, call `MnuFIC(1).click()` and `MnuFIC(4).click()`. A direct call fires the handler whatever state the item is in. In another test file the calibration-correction step now opens the panel through `MnuEDit(4)` and `Bout(44)` before typing, and asserts each user step succeeded, so those helpers probably refuse actions a user could not perform. The rest of the suite is moving to `user::click` from "support/user_input.h". I'll do the same here, so a hidden or disabled menu item would fail the test instead of quietly running its handler.

It's a mechanical swap at both call sites. I need to check whether this file already includes the user-input header and add it if not. Expectations stay as they are. The `kinds()` check for "openFile", the hidden `FraListeImg`, and the two-message count should all still hold if menu items 1 and 4 are reachable.